When a raster command is stopped by a cancel request, it ends without an error, which is right. But it leaves a partial output file behind: a bare header, or a header with a few samples. A user then can't tell a finished output from an abandoned one.

A stopped command should leave nothing. There should be no partial file and no leftover temporary file. A command that changes an existing file in place, such as pasting one image into another, should leave that file exactly as it was. The cancel test for the raster commands should state this.

Today the cancel test runs each raster command after run_away_cancel and accepts the partial output. For most commands that is a 512-byte header. For "P I F" it is the header plus 4 bytes. For "P M B" it is the header plus 8 bytes, since the output is 16-bit. For "P E A" it is an empty text file. The test checks those exact sizes, so it records the very behaviour the task calls wrong: a file that looks like a real image but holds no pixels, or only a few of them.

The cause is that commands open the destination and write as they go, so a stop in the middle leaves whatever was flushed. The neighbouring tests also move away from this. The write-failure test no longer writes to /dev/full; it makes writes fail from a chosen count and expects no output. The series tests now expect no file after a stop or a refused input. So I am bringing this file into line with that. The rule becomes "whole or nothing". Once writing is made whole-or-nothing, which other files handle, the per-command byte sizes stop meaning anything. A leftover temporary file also counts as a failure.

I could check only that `o.img` is missing. That would miss a stray temporary file with some other name. So I list the directory before the loop, sorted, and compare it to the same listing after every command. That catches both the partial output and any temp file, whatever it is named. Because every case but "P I P" writes to the same `out`, and that file must never appear, reusing one name across cases is fine. Each case also gets a SCOPED_TRACE with the command name, so the `error()` message no longer needs to repeat it.

"P I P" pastes into an existing destination, which is the in-place edge case. It can't be judged by absence, because d.img already exists. So I build `d.img` (4×4 of value 3) and a small placed source `s.img` (2×2 at 1,1) with write_grid_image and placed_header. I read d.img's bytes before the loop and require them unchanged at the end. These two files are made before the `before` snapshot, so the directory comparison still holds. Since the fixture's `dir_` must be readable from the new helper, I should make sure it is reachable from the derived class.

The test should pin down three things. Every command returns success under a stop, with no pending error. The directory listing never changes. The pasted-into file is byte for byte the same. Whether each command checks for the stop before writing its header or removes its output afterwards is up to the implementation. The test only states the outcome.